Nimbora can only be used through its window, so nobody can produce a globe picture for a desktop background or a web page from a script, a cron job or a machine without a display. A command-line way to render a picture straight to a file is wanted.

Today main always builds a QApplication first, sets up the surface format and opens the main form. That means a display has to exist and a window appears even when all someone wants is a picture file. The render path needs its own entry before any of that runs: a plain test on argc/argv, IsRenderCommand, and if it matches, RunRenderCommand takes over and its exit code is returned. This avoids creating the GUI application, which would fail or open a window on a headless machine. Qt's platform choice then happens inside the render command, which falls back to offscreen when there is no DISPLAY or WAYLAND_DISPLAY.

The check has to be cheap and must not need Qt. Normal launches without render arguments must behave exactly as before. StoreFrame writes the file by extension and replaces it in one step. Tests should run the real binary with the display variables stripped, then check the exit codes for success, failure and usage errors. They should also check the written image, the status output, and the update against a local server.